When a trader changes the main or read-only password through the change-password dialog, the terminal keeps the old password wherever it stored it, such as the saved accounts. A later reconnect or the next start then logs in with the stale password. After a successful change, the stored copies should take the new password right away.

Today ChangePasswordDlg::onOK posts the request to the account service and drops the reply. onfinish only checks for a 2xx status, shows the information box and clears the fields. Nothing outside the dialog learns that a password changed. The dialog is the only place that knows the outcome, so I give it a signal, passwordChanged, carrying the login, the server name, whether it was the read-only password, and the new password. Client_Terminal connects that to onPasswordChanged. The account details must be captured when the request goes out, not read from the client when the answer comes. The client may have switched accounts by then, and the old password belongs to the account the request was sent for. So I keep a QHash from the QNetworkReply to a small Change record, filled in onOK and taken in onfinish.

I emit the signal before the message box. The box waits for the trader's OK, and a drop in the meantime would reconnect with the old password. A failed or non-2xx answer emits nothing. I also need to check that a timed-out or aborted reply is still taken out of the hash. A test should pin down three things: the signal carries the values from send time even if the client switched accounts, it is not emitted on a failure, and it comes before the box.